The transfer windows all read and write shared transfer state through one library-wide global. Because of that, two transfers cannot stay separate, and the windows cannot be tested on their own. Each window should instead work on the session of the transfer that opened it.

Today Merge_file has a default constructor. Like the other chain windows, it probably reaches the transfer's state through xfer::state(), which gives it things like the source list, the system path and the chain flags. It probably calls the free functions in xfer::windows to show or unload its neighbours. The run code and the manual merge and import screens are being moved to take an xfer::Session&. I do the same here: Merge_file gets an explicit constructor taking the session and keeps it as a reference member, session_. In the header I forward-declare xfer::Session, matching Check_data, Add_Profile and Sel_Profile.

I hold a reference rather than a pointer or a copy, because the session must outlive the window and be shared. The implementation file still has to switch its state() and windows:: calls over to session_, and whoever constructs Merge_file has to pass the session in.

A test should build two sessions and check that a source list chosen in one never shows up in the other.